The report command reads its input, whether a file or standard input, into memory with no size limit. An endless or huge stream, a device such as /dev/zero, or a folder can exhaust memory or fail with an unhelpful "is a directory". The command should refuse input over a fixed bound and state the size and the limit. It should refuse paths that are not regular files, and say to pass a data file or "-".

Today readInput reads "-" to its end and opens any other path with readPath, which calls base::ReadAll with no bound and takes the file identity from the open descriptor. A folder only fails at read time with "is a directory". /dev/zero or an endless pipe keeps growing the buffer. Peak memory per input byte can be much higher than one, roughly 3 for ordinary CSV and up to about 30 for tiny TOML or YAML records. I am setting the bound at 512 MiB so that an input at the limit still fits a 24 GiB machine, and readInput takes the bound as a parameter so tests can use a small one.

For a path I will use ReadRegularFile with the bound and a stat out-parameter. It refuses non-regular files before any long open or wait, and it refuses an oversized file by its status without reading it. The stat it stores gives the fileID, so readPath no longer needs to set it. For standard input, a regular file is refused by its status too. A stream is refused once byte maxBytes + 1 arrives, so in that case the message says "more than N bytes" and cannot give an exact size. Open and read errors keep their PathError wording. The checkOutIsNotInput comment also needs fixing: with --no-run-artifact, the stale artifact at that path is removed, so it must not be the input either. Tests should cover input exactly at the bound, one byte over for both a file and stdin-from-file, a socket stream of exactly the bound, an endless stream, a folder, and /dev/zero.